When a quadrat is fitted to a frame's corners, those corners are lost on save and reload: the analysis file keeps only the rectangle. The corners should be written to and read back from the file. If the stored frame can't be used, the rectangle should still load, with a warning.

Today `readRecord` reads the selection area, grid dimensions and `selectionMetadata`, then moves on to categories, category definitions and rotation. Nothing reads a frame. `AnalysisData` gains an optional `quadratFrame`, and the writer emits it under the key "quadratFrame", converted through the same `geometry` as the other coordinates. So the reader has to mirror that and go through `conversion` back into surface space. I'll put the frame reading in a helper shared with the writer in a frame module, so the JSON shape lives in one place. I'll call it right after the selection metadata, where the writer's order puts it.

A missing key should leave `quadratFrame` empty, meaning a plain rectangle. A present but malformed frame should not fail the load. Instead it sets `record.quadratFrameUnusable`, which validation turns into a warning, not an error, and the rectangle still loads. Tests should cover a round trip, an absent key, and a malformed frame that produces the warning with the selection area intact.